Some of our source files drift from the project's clang-format style. For example, a QStringList in an EXPECT_EQ is wrapped across two lines even though it fits within the column limit. Formatting these files with the configured style should change nothing, so that diffs stay about real changes and not whitespace.

In the main form test for arrow keys, the check on the kinds seen splits its expected QStringList across two lines. At the column limit the rest of the codebase now follows, that list fits on one line, so clang-format would join it. That makes it a formatting difference rather than a change in behaviour. The same sort of reflow is due in a few other files: a recent-search test, the manager's field lists and its overflow throw, and a trailing-comment spacing in the amount text test. The node table there is laid out by hand in columns, so I'll wrap it in clang-format off and on instead of letting the tool flatten it.

The whitespace reflow changes no tokens. The expected strings stay the same and in the same order, ending with "Member/Member" twice. The test should still pass as before. Checking that the formatter reports no further changes is the real verification.